Every repaint of the drawing canvas re-sends all model triangles to OpenGL. That includes repaints caused only by moving the cursor, zooming, panning, rotating or switching viewports. On large models this makes interaction sluggish. While the model is unchanged, view-only repaints should reuse the geometry already built. Any real model change must still appear correctly.

Right now PaintBody clears the buffers and then, for every viewport in the first pass, draws the whole tree through GroupPainter in immediate mode. Every Refresh(false) from mouse motion, wheel zoom, zoom extents, zoom fit or SelectViewport therefore rebuilds all geometry. The fix is to keep per-group display lists and to decide at the start of each paint whether they are still valid. Tracking every model edit site is error-prone. I would rather flip the default: any Refresh is treated as a possible model change and drops the lists. Only the view paths, which I switch to a separate RefreshViewOnly, keep them. A missed call site then costs speed, never correctness.

Other invalidation points also matter. Changing the current group alters the highlighting, so SyncCurrentGroup and UseTopGroup mark the model changed. Reloading or deleting textures leaves the lists holding stale texture names. RenderWithoutSwap is used by tests that edit the model directly, so it also invalidates unless it is called with viewOnly. A test should render twice view-only and check that KeptTriangleLists stays non-zero with identical pixels. It should then edit the model, render normally, and confirm the pixels change.